The note view draws a new frame at the display's full refresh rate whenever a song plays, even when the notes have not moved since the last frame. In a short view, where the notes move only about 30 rows a second, many of those frames are identical to the one before. That is wasted drawing and wasted power. What I want is a frame only when the notes have actually moved a step. A low view should be painted about half as often as the display refreshes. A tall view, where the notes move fast, should still get every refresh. The pace needs to be testable.

Today the view's frame timer runs at the display's rate once it is animating, with m_frameNs as the period and m_nextFrameNs as the next due time. Each frame maps song time to a row on a fixed grid of whole pixels through RowOf. When the view is low, rows advance more slowly than the display refreshes, so a frame often lands on the row the last one showed. When rows arrive only a little slower than frames, the row moves by one every frame or so, and drawing each of those gains little. So I plan to skip frames that land on the same row, or only one row further when rows come slower than the display. That should give about half the display's rate in a low view and the full rate in a tall one.

The scheduler needs to know how long the clock has until the notes reach the next step. That will be NsToNextStep, which returns 0 when the notes stand still. ScheduleFrame then pushes the due time forward by whole periods. I will also record the gap between the previous due time and the next as m_frameGapNs and expose it as FrameGapMs. A test can read that pace without caring how late any single frame was.

The test opens a view about 90 px tall and starts a performance. It ticks the manual clock in 40 ms steps and takes the shortest gap over several frames. It skips the first, which may be a window paint after a start or resize. It expects at least two periods, less 0.5 ms. Then it grows the view to 600 px and expects at most one period, plus 0.5 ms. The period comes from the screen's refresh rate, clamped to between 30 and 240 Hz, probably matching how m_frameNs is derived; that still needs a check.